When someone is editing a row and another station changes that same row in the meantime, the grid gives no sign of it. The row indicator still shows the usual editing mark. Users should see at a glance that the row they are editing was changed elsewhere, and be told what happens when they save. Otherwise the save surprises them.

At the moment `DatasetModel::headerData` returns a mark only for `Qt::DisplayRole`, and only for the section that equals `m_dataset->currentDisplayRow()`; other sections get an empty string. It picks the mark from `m_dataset->state()`: "*" for Insert, "I" for Edit, and the arrow otherwise. Every other role returns nothing, so there is no tooltip. The dataset already reports a concurrent change through `isChangedElsewhere()`. That is the fact I need to surface, and the header cell is the natural place for it. I don't want to add a new column or a dialog, because that would interrupt typing.

I first work out "current row" once, guarding against a null `m_dataset`, so the tooltip and display branches share the same test. In Edit state with a change elsewhere, the mark becomes "!" instead of "I". For the tooltip role on that same row, I return text explaining that saving shows the other station's change first. Insert rows and non-current rows keep what they show today. A test should check both the "!" mark and the tooltip, and that they go back to "I" and no tooltip when nothing changed elsewhere. It probably also needs the model to emit `headerDataChanged` when the flag flips, which I still need to check.